In the AS3 display API, `width` and `height` on a Sprite or Shape are plain stored numbers. They have nothing to do with what the object actually draws. A sprite holding a 100×50 rectangle reports 0, and setting `width` changes only that stored value, so nothing gets scaled. Scripts that size or lay out content by `width`/`height` therefore break.

These properties should report the bounds of the object's drawing and its children, both off the stage and on it. Setting one should rescale the object along that axis to match. An empty object should keep its scale.

Right now a FIELD macro generates GetWidth/SetWidth and GetHeight/SetHeight, and all they do is read and write `d->width` and `d->height` on DisplayData. Nothing ties those fields to `d->drawing`, `d->children`, or the timeline. That is why a sprite with a drawn child still reports a width of 0, and why assigning to `width` never changes `scaleX`. In Flash these are derived values and scale is the stored state, so I want to drop the fields entirely. Keeping them in sync with scale would be fragile.

My plan is to compute a box in the parent's space. If the object has a timeline object and a timeline exists, I ask the host for its bounds. That needs a new As3Host::Bounds, which uses ObjectBounds with the object's matrix and divides twips by 20. Off the stage, I replay the draw ops into a timeline::Drawing and recurse into the children's boxes, with nesting capped at 64 as a guard against cycles. I then apply the object's own scaleX/scaleY and x/y, and I leave rotation out. The setter scales the chosen axis by want/now. It does nothing when the box is missing, when `want` is NaN, or when the current extent is zero or not finite, because there is nothing to scale from. Once the width has been set to 0, setting it back to 100 has to stay at 0, since the scale is now 0.

The test has to cover these cases. An empty sprite reports 0 width and keeps scaleX at 1 after width is set. A child rectangle of 100×50 at x=10 reports 100×50, because the offset moves the box without widening it. Setting width to 200 gives scaleX 2 and leaves the height alone. Setting height changes only its own axis. Collapsing the width to 0 cannot be undone. I still need to check that any other code that read `d->width` compiles after the fields go away.